Three write dialogs each let the user choose between the single-item and the multiple-item Modbus function: the single coil dialog (05 or 15), the register dialog (06 or 16) and the binary register dialog. Each of them keeps its own copy of the "Use Function" radio pair, the remembered choice and the functionAfter and functionButton accessors. These copies can drift apart. The wanted outcome is that all three dialogs share a single implementation of this choice and keep behaving as they do today. The dialog opens with the given function checked, and the choice made at the last Send is handed back for PresetSingle.

Today CWriteSingleCoilDlg, CWriteRegisterDlg and CWriteRegisterBinDlg all derive from CWriteDialog, and each declares its own single_ and multiple_ radio buttons and a functionAfter_ int. Each also repeats the same inline functionAfter() and functionButton() accessors. In the coil dialog's constructor, functionAfter_ is initialised from the function argument. A "Use Function" RadioGroup is built from text::kUseFunctionGroup, and later (function == 1 ? multiple_ : single_) is checked. In send(), the function is read back as multiple_->isChecked() ? 1 : 0 and stored in functionAfter_. The register dialog initialises functionAfter_ in its member-initialiser list next to presentation_, and the binary dialog probably repeats the same pattern.

I want an intermediate base class, CFunctionChoiceDlg, that sits between CWriteDialog and these three dialogs. Its protected constructor takes the title, oneBased, address, slave and function, forwards the rest to CWriteDialog, and initialises functionAfter_ from function. A protected functionGroup(singleLabel, multipleLabel) builds the RadioGroup and checks the button that matches functionAfter_. Each dialog passes its own labels, for example kUseFunction05 and kUseFunction15. A protected takeFunction() reads the checked button, stores the result in functionAfter_ and returns it. functionAfter() and functionButton() move up into the base as public accessors, so callers and tests keep calling them unchanged.

I could have kept the state in each dialog and shared only a free helper for building the group. But the choice is more than the widgets: the remembered value and the accessors belong with them. Keeping them in one class means the "open with the given choice, report the choice at the last Send" rule exists in one place. CMaskWriteDlg has no function choice, so it stays on CWriteDialog.

There is one ordering subtlety. functionGroup checks a button based on functionAfter_, so functionAfter_ must already hold the constructor's function when the group is built. The base constructor's member initialiser guarantees that. Any value other than 1 still selects the single-item function, as the old ternary did. The coil dialog used to check its function button after the layout was built, and now the button is checked when the group is built; the end state is the same. In send(), takeFunction() runs after takeAddressAndSlave succeeds and before submit. This keeps the old rule that a Send rejected on address or slave leaves functionAfter_ alone. In the base class, single_ and multiple_ start as nullptr until functionGroup runs, so every derived constructor must call it before send() can be reached. The register and binary dialogs' constructors and send() need the same rewiring, and their presentation_ initialiser stays after the base constructor call.

A test should open each of the three dialogs with function 0 and with function 1, and check that functionButton(function) is the checked one. If the dialog is closed without a Send, functionAfter() should still return the given function. After toggling the other button and sending, functionAfter() should report the new choice. For the coil dialog, the submitted function code should also be 15 or 5 to match that choice.